The game list code lives with the game logic, yet it reaches up into the API layer's collections header. It does this for three things that are not about HTTP at all: working out a collection's kind from its uses, building a Postgres array literal from ids, and the SQL that renders a timestamp as ISO text. That leaves the games module depending on the endpoint layer, and it keeps small private copies of the array helper in more than one place. These pieces should live where both layers can use them. Game listing behaviour must not change.

Right now the game list file includes "api/collections.h" for three reasons. It calls api::collectionKind to learn whether the collection being listed is a repertoire, so it can pull in the linked model collection. It has a local arrayText that just forwards to api::idArray, and it uses that for the collection scope, for the ids matched by gamesFollowingRepertoire, and for the page ids in the tag query. It also calls api::isoTime to turn deleted_at into ISO text in the main SELECT. None of these touch HTTP; they are kind logic and SQL text helpers.

The collections endpoint file also has its own pgArray that joins words into a Postgres array literal. Along with it sit jsonWords, kindFromUses and kCategories, which hold the rule for turning a uses list into a CollectionKind. The kind type itself is declared in the API header. So the games module can only learn a collection's kind by depending on the API layer.

I could leave the helpers in the API header and have games code keep including it. That keeps the layering backwards, though, and every new games-level caller would pull in body readers and endpoint declarations it doesn't need. So I'm moving the kind rules into a games-level header, collection_kind, with CollectionKind, kindFromUses, a usesFromJson parser and collectionKind. The SQL text helpers go into a small db header, sql_text, as db::arrayLiteral and db::isoTime. In the game list I drop the "api/collections.h" include and the arrayText wrapper, and call collectionKind and the db helpers directly.

Other files have to follow. The collections endpoint drops its local pgArray and kind-from-uses code, and its recordJson and recordSelect switch to the games and db versions. The game action endpoints change idArray to db::arrayLiteral in gamesOf, bulkDelete and the duplicate removal. The per-game endpoints use db::isoTime in history and the new collectionKind in toExercise. The API header loses the CollectionKind struct, collectionKind, idArray and isoTime, and its comment no longer says the game list shares it. Any other caller of those names still has to be found, or the build will break on them.

On edge cases: a user's own uses still win over the defined ones. recordJson keeps choosing myUses when it isn't empty and uses otherwise, and I assume the moved collectionKind keeps the same rule. It is worth checking that the category is still the first of tactics, calculation, strategy and endgames found in that fixed order. The array literal is safe without quoting only because its inputs are ids checked by idList or read from the database, or fixed use words. I'll keep that comment with the helper. An empty list has to produce "{}", because an empty repertoire match must still filter everything out through ANY.

For tests, I'd pin down the results that must not move. Listing a repertoire with the model flag includes the linked model games. Filtering by a repertoire with no matching games gives an empty page. deleted_at still comes back in the same ISO UTC form. Tags still attach to the right games on a page. The collection record still reports the same kind and category when only personal uses are set.